`MAPM::rem` cannot take the remainder when the truncated quotient would be longer than `MAPM::kMaxDigits`. For example, `1e200000 % 7` should be 2, but it fails because the whole quotient is built first. The remainder itself is small, so this limit should not apply. `rem` should return the exact remainder for any length of quotient. It should keep the sign of the dividend and still accept non-integer divisors such as 0.7 or 1.5e-3.

Right now `rem` calls `integer_div_rem` and discards q. That forms the full quotient even though only r is wanted, so it is probably where these cases hit the length error. `integer_divide(7)` on 1e200000 throws `MAPMLengthError`, and this is correct for a quotient. I keep the old path whenever the quotient fits, meaning `exponent() - d.exponent() + 1` is at most `kMaxDigits`. Zero operands also stay on that path. For the long case I write a = A·10^i and d = D·10^j, where A and D are integer mantissas. Since a has at most `kMaxDigits` significant digits and the exponent gap is at least `kMaxDigits`, i − j comes out at least 1, so the unsigned cast is sound. The remainder is then (A·10^(i−j) mod D)·10^j. Building 10^(i−j) outright is exactly the length problem. Multiplying by 10 one step at a time is hopeless for exponents near 2·10^9, as in `7e1999999999`. So I use square-and-multiply mod D, which takes about log2(i−j) steps.

Every intermediate is a product of two residues below D. So I raise `tooLong()` when D has more than half of `kMaxDigits`, instead of letting a product overflow without notice. The sign follows a, and d's sign is ignored: 1.5e300000 % −7 gives 5. The header comment should say that the remainder works for any quotient length. Tests should cover these cases, each checked by hand: divisible (mod 4 → 0), plain (mod 7 → 2), negative dividend (→ −2), fractional divisors (0.7 → 0.6, 1.5e-3 → 1e-3), a huge exponent, and a negative divisor.